The inertia estimator still hard-codes the layout of the 10-element inertial parameter vector in a few places. The mass is read at index 0, the minimum length check uses a literal 10, and the rotational-inertia half-vectorisation is packed and unpacked by hand with explicit element positions. The rest of the code already uses named offsets and shared helpers. These spots should follow the same conventions, so that the parameter ordering is defined in one place and the consistency checks cannot quietly drift from it. Behaviour should stay exactly the same.

In nearestConsistentBody, isConsistentWithinUncertainty and isPhysicallyConsistent, the guard that rejects non-finite or non-positive-mass inputs reads the mass as inertial[0] or solution[0]. The centre of mass and inertia segments already come from estimate_index::kCentreOfMass and estimate_index::kInertia. isPhysicallyConsistent goes further. It checks solution.size() < 10 and then builds the origin inertia matrix element by element from indices 4 through 9. At the end of nearestConsistentBody, the corrected matrix is flattened back into the six-element segment with a hand-written comma initializer listing (0,0), (0,1), (0,2), (1,1), (1,2), (2,2).

None of this is wrong today, but the layout now lives in two forms at once. If the ordering in estimate_index ever changes, or the vech ordering used elsewhere differs, these literals will disagree silently. The hand-built matrix in isPhysicallyConsistent in particular duplicates what symmetricFromVech already does a few lines away in nearestConsistentBody. The natural fix is to use estimate_index::kMass for the mass and estimate_index::kInertialCount for the length guard. The origin matrix should come from symmetricFromVech over the kInertia segment, and the flattening should go through InertialParameters::vech. I prefer these shared helpers over a local lambda or another literal ordering because the whole point is a single source of truth. The existing code already calls symmetricFromVech and InertialParameters::parallelAxisTerm, so this fits the established pattern.

I need to confirm a few things in the rest of the project. kMass must be 0. kInertialCount must equal 10 and be usable in a comparison against solution.size(), which is a signed Eigen::Index, so a sign-compare warning is possible depending on its type. InertialParameters::vech must produce exactly the order (xx, xy, xz, yy, yz, zz) and be the inverse of symmetricFromVech. If either helper uses a different ordering, the refactor would change results. Those constants and the vech helper may need to be added or exposed if they don't exist yet. I'll also re-wrap the long aboutCom line while I'm in there.

Edge cases stay as they are. The short-vector, non-finite and non-positive-mass guards keep the same logic. solution.segment<6> on a dynamic Ref is fine because the size check comes first. nearestConsistentBody still returns the input unchanged when the guard fails.

Tests should pin the behaviour down. A known consistent body should pass isPhysicallyConsistent. A body with a negative principal moment or a triangle-inequality violation should fail. A vector shorter than kInertialCount should fail, and so should a zero-mass input. nearestConsistentBody should leave an already-consistent body unchanged within tolerance and produce a consistent result from an inconsistent one. The result's off-diagonal entries should sit in the expected slots, which checks the vech round trip directly.